There is no way to measure how fast the syslog receiver files incoming datagrams without going through a real UDP socket. The system call and network noise swamp the intake cost. We want to feed a datagram that was read elsewhere, with a chosen sender address, through exactly the same intake path as a received one. That lets benchmarks measure intake alone, both with and without the automatic log files.

Right now OnReceive does everything in one go. It resets the fields of current_ (Severity, Facility, Priority, HeaderEnd, ByteCount, TextLength and the first text byte), then reads straight into current_.Text with socket_.receive, bails out if n is negative, terminates the text and goes on to parse and dispatch. Nothing outside that path can hand the receiver a datagram. I'll split it in two. OnReceive keeps only the receive call and the negative check. A private intake(n, from) takes over the field reset, the terminator, ByteCount and TextLength, and the rest of the processing. A public takeIn(QByteArrayView, from) copies the bytes into current_.Text and calls intake. That way both entry points share one path and a benchmark can't drift from the real behaviour.

The main edge case is an oversized input. takeIn clamps the length to CurrentDatagram::kTextSize with std::min, which mirrors the limit the socket read gets, and intake then writes the terminator at Text[n]. That only holds if Text has room past kTextSize, and the receive path already relies on the same thing. Input with embedded NULs still gets its TextLength from strnlen. The header needs the new declarations, and the file needs <algorithm>. A benchmark or test should check that takeIn with a recorded datagram stores it in the same category and updates counters().stored the same way as a real receive.